Some test and source files still don't match the project's clang-format style. In this test file, a braced tuple list is misaligned by one column, and one EXPECT_EQ line runs past the column limit. Running the formatter produces spurious diffs. The sources should be made formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In ReadsAtMostTheLimit, the continuation rows of the initializer list in the structured-binding for loop sit one column left of where clang-format aligns them under the first std::tuple element. In FillsAnEmptyFileInPlaceWhenAsked, the EXPECT_EQ comparing ::pread's result with row.sameFile ? 3 : ssize_t(row.before.size()) is a single overlong line. I'll let the formatter's layout decide: indent the rows by one space and break the EXPECT_EQ after its first argument, leaving the streamed row.name where it is. No tokens change, so the tests assert exactly what they did before.

The same pass touches the other sources: long lines get wrapped, and short ones are joined where they fit. The options table is different. Its hand-aligned columns read better than anything the formatter would produce, so I fence it with clang-format off/on and add a column-header comment. A test isn't needed, because behaviour doesn't change. The check is that the formatter then reports no differences and the existing tests still build and pass.